When a commit walk is capped at a small number of commits, diffing does not make good use of the CPUs. A walk stopped after about a thousand commits is split into only a few large pieces, so most workers sit idle. A very short walk still starts a full set of workers that never get any work. Capped walks should spread across every useful worker and start no more workers than can receive work.

Today the work in `for_each_commit_diff` is handed out in chunks that start at `kFirstChunk` (4) and double up to `kLargestChunk` (256). A walk of a thousand commits therefore comes out as roughly nine chunks. With up to `kMaxDefaultWorkers` (16) workers, about half of them never get a chunk. On top of that, the thread count depends only on the requested count, the CPU count and `compute_changes`, never on `options.max_commits`. A walk of ten commits still opens a repository handle per worker and starts every thread.

I will lower `kLargestChunk` to 64. The doubling that gives quick first rows and keeps a worker on adjacent commits stays as it is. With 64, a thousand-commit walk gives 4+8+16+32 for the first sixty commits and then fourteen chunks of 64 and one of 44 for the rest, nineteen in all, which is enough for sixteen workers. I will also add a helper that counts how many chunks a walk of at most N commits can produce, by running the same doubling. The worker count is then clamped between 1 and that count. The lower bound of 1 matters because `max_commits` of 0 gives zero chunks. The upper bound stays at least 1, so the clamp is always well-formed. A huge `max_commits` simply produces a large count and leaves the CPU-based number in place.

Tests should check that ten commits give two workers and that a thousand give the full default. The batch walker needs a fix as well. When it hits `max_commits`, the short-circuit skips `emplace_back`, yet `pop_back` still runs and drops a commit that was really read.